Several DXF entities are still missing from the drawing, or are drawn wrongly. Shapes from shape files are not drawn at all. Proxy graphics drop shells, meshes, texts, transforms and light-weight polylines. Entities of classes the reader does not know are skipped even when they carry their own proxy graphics. Multileaders that leave leader type, colour, arrow size or dogleg length to their style ignore that style, because the style comes later among the objects. All of these should draw as they would in CAD. Anything that cannot be drawn should be reported by name, so users can see what is missing.

Today proxy graphics draw only a few command types. A mesh command is reported as not drawn under "proxy graphics: mesh", and the current test relies on that. Proxy graphics are collected only for ACAD_PROXY_ENTITY, so an entity of an unknown class is counted as Unsupported and dropped, even when its AcDbEntity part holds group 92 and 310 graphics. SHAPE is one of the entities the corpus still counts as unused. Multileaders also drop the values they leave to their style. That style is an MLEADERSTYLE object, which is read only after the entities.

For the multileader, I resolve the style by its 340 handle once the objects have been read. Leader type (173), colour (91), arrow size (44) and dogleg length (43) are filled from it unless the entity gives its own value, as with group 170. The test loads two multileaders that share style 7F; only the second gives leader type 1. It checks that the first becomes a spline and the second does not, that both take arrow size 3.5 and ACI colour 1, and that each ends its landing at X 25. That is the connection point moved 5 along the dogleg direction. For the spline it also checks the start tangent along the first segment and the end tangent along the dogleg.

For proxy graphics, the new test needs to build streams command by command, and a second test must put a stream under a different entity. So I pull the little-endian helpers out of ProxyDxf into Le32, LeDoubles, ProxyCommand and ProxyGraphicsGroups. ProxyDxf stays a thin wrapper over them. The mesh is no longer the example of an unknown command, so the counted-but-not-drawn case switches to a construction line, reported as "proxy graphics: construction line". The new test feeds eight commands in one stream:
- a shell, drawn as one closed four-point polyline;
- a 2×2 mesh, drawn as four lines;
- a push transform of (10, 20), a line, a pop, and the same line again;
- a UTF-16 text;
- a light-weight polyline in DWG bit coding.

It checks that the line inside the transform is moved and the one after the pop is not. The text must arrive as "A\U+00E9" with rotation 90 and height 2.5, and the polyline must keep its end points with an arc between them. The report must stay empty.

For unknown classes, the proxy record has to track whether it is inside the AcDbEntity subclass. The class's own part may reuse 92 and 310 for its own data, and that must not be read as graphics. The test gives one widget with graphics before its own 92/310 data and one without graphics. The first must draw one polyline, be reported as "ACME_WIDGET (drawn from its proxy graphics)", and report no damage. The second must still be counted Unsupported once.

Shapes need a style whose flag 70 bit 1 marks a shape file. The shape is looked up by name in each such file, found beside the drawing through SourceFolder. I write a small .shx using the font test support and check size with rotation, width factor with oblique angle, and a (0,0,-1) extrusion, which mirrors X. A text style naming the same file must not count as a shape source. A missing file is reported once, as "shape file not found: gone.shx", for both shapes. A name missing from the file is reported as "SHAPE not in its shape file: NOPE". A file given without its extension must still be found. With no shape style at all, the shape draws nothing and is named in the report.

The corpus list gains SHAPE. The DWG reader also reads shapes, by number and style handle, and feature control frames. So the twin test can stop leaving tolerances out of its counts and can compare tolerances and shapes directly.